ColorText writes the separating space between colour components without checking that room is left in the fixed-size buffer. It relies on the buffer being large enough. I want every write to stay inside the buffer, so the function cannot write past it, while keeping the same output.

ColorText formats the low three bytes of a 0x00BBGGRR colour as space-separated decimals into a 12-char array. Each component goes through std::to_chars, which is bounded by the end of the array. The space before the second and third components is written through *end++ with no check. When std::to_chars fails it returns the end pointer it was given. So if a component ever failed to fit, end would sit at the end of the buffer and the next space would land one byte past it. With each component masked to 0xFF, the widest output is "255 255 255", 11 characters, so this only matters if the buffer size or the format changes. Still, the safety should not depend on that arithmetic.

I'll hoist the end-of-buffer pointer into a const named last. The space is written only when end is before last. If to_chars fails, its ptr is last, and the returned view stops at the buffer end instead of overrunning. A test should check that 0 gives "0 0 0", 0xFFFFFF gives "255 255 255", and a mixed value keeps red first.